A production design session can be killed after an act answer is stored and checkpointed but before the run moves on. When that session is resumed, the run does not go on the way it would have without the kill. A segmented act should go on to the next slice, or to the merge or review once all slices have answered. A failed act should end the run as failed. Resuming must follow the same path as the live run right after an act answer's finalize, so that interrupted sessions end where uninterrupted ones would.

Today, finalize_production_act_provider decides what comes after an act answer once the answer is written and no provider call is still pending. For a segmented act, a failed status gives the "Design segmented production act finalize failed." result. Otherwise, if slices remain (the plan exists and segment_results is shorter than effective_production_segment_count), it resumes at act_segment. When all slices are done, it resumes at harness_review if production_act_has_segment_merge holds, and at merge_segments if not. For a single act, a missing or not-ok act marks the state failed and returns "Design production act finalize failed."; a good act resumes at harness_review.

resume_stored_production_session has none of that logic. Once it finds the active checkpoint node, it hands every node to resume_production_graph_after and then persists and selects the result. When the checkpoint is act or act_segment and the stored answer is already in the state, that generic path probably does not know the slice loop, the merge-or-review choice, or the failed act. A session killed between storing the answer and starting the next step can therefore resume to a different place than the live run would.

I will lift the branching out of finalize_production_act_provider into one helper, run_on_after_act_answer(db, state, segmented). Finalize calls it where the logic sits now, and resume calls it when the checkpoint node is act or act_segment, with segmented set by whether the node is act_segment. I prefer this over teaching resume_production_graph_after about acts. The point is that both paths share one decision, so they cannot drift apart again. The comment says this branch covers an act checkpoint with no call pending. I still need to check that resume handles a pending act provider call earlier in the function, before it gets this far. If it does not, a half-asked act would be treated as answered.

Edge cases carry over unchanged because the code is the same. A missing segment_plan counts as all done. A segmented run that already failed returns the segmented failure message. A single act with no result is marked failed before the failure result is built. Checkpoints at other nodes, and the no-checkpoint case that starts at resolve_goal, keep their current handling.

A test should kill the run at each act, resume it, and compare the resumed path with an uninterrupted run. The driver's kill points need to grow for this. It should be able to exit when the act pass begins its n-th act ("act@<n>"), after the slices before it have answered and stored. It should also print "progress <point>" for each point it passes, so the test can see where the resumed run went. The test should check that it goes to the next act_segment while slices remain, then to merge_segments or harness_review, and also cover the killed-after-last-slice case.